The scan page reaches the Engine's ScanEngine without going through the program's single engine layer, and its tests cannot see which scan properties it sets. All engine calls should go through that layer, and the scan page's tests should be able to check each property it hands the engine.

The header that serves as the program's one road to the Engine currently lists three interfaces: ShellEngine, ShieldMonitor and ToolEngine. Tests fake them by deriving from them. The scan page's ScanEngine, its typed scan properties and its events are not part of that list. I want to bring them in as Scanner and say outright that no part outside this folder calls an engine interface. Scanner is not an interface to derive from. Its tests instead put a fake Engine in the machine, and the header comment has to say so, so nobody looks for a fourth fakeable interface.

That fake Engine's TAKEN setters currently just return S_OK outside fail mode, so a test cannot tell what the scan page set. I'll have each put_ record "property=value" to a file named by an environment variable, but only when that variable is set. Booleans are written as "true" or "false", and any other VARIANT_BOOL value is written as its number. The folder passed to AddCustomFolderPath is recorded under that name. Fail mode should still raise before anything is recorded. A test should pin down that each option on the scan page shows up as the matching line.